With g++ 12 at -O3, building this file now gives a -Wrestrict warning about overlapping copies in the ISO 8601 timestamp formatting. The warning is spurious, but it clutters the build and would break -Werror builds. The timestamp output must stay exactly the same.

Right now iso_time gets local_time_text with a "%z" offset, which yields +hhmm. When the text is at least 5 characters long, it inserts a colon into that same string two characters from the end, giving +hh:mm. At -O3, g++ 12 inlines the std::string::insert path and warns under -Wrestrict about an overlapping copy. That overlap cannot actually happen here, so this is a compiler false positive and not a real bug. I could silence the warning with a pragma, but a pragma is compiler-specific and hides the warning from the whole region.

What I will do instead is build a new string from two string_view slices with the colon appended between them, so the code never inserts into the string it is copying from. A string shorter than 5 comes back unchanged, which matches the current guard. A test should confirm that a known time still formats as +hh:mm, and that a short string passes through as is.